When a table is copied row by row, the operator only sees each insert statement flash past. There is no sense of how far the copy has got or how many rows remain. A determinate progress indicator that shows rows done out of the total for each table is wanted, so that long copies are visibly moving toward an end.

Today RowCopier::copy opens a recordset, builds the column list and loops until eof. Each pass increments outcome.rows and hands the insert SQL to m_reporter.progress, which also lets the window process pending events. Nothing tells the reporter the total or the position within it. The recordset already knows its size through recordCount(), so I can give the operator row r of m. I will create a step-progress helper named "Copying " plus the table, with recordCount() as the total. I will move it to outcome.rows right after the counter increments, so the final value equals the row count when the loop drains.

I am keeping the per-row progress(sql) call because it drives event handling. I am relying on the helper finishing its bar when it goes out of scope, which probably needs a look in the helper. That way an early exit through an exception or error still closes the bar. The same helper will show table k of n in FullSync and the three stages in BulkTransfer. A test should check that the last "Copying tblLedger" range shows done equal to total, both matching the head office row count, and that every bar ends with done equal to total even when a table fails.